Writing over an existing output should leave it the same file, but probably today it can become a new one: a hard-linked name goes stale and another owner's file changes owner. A loop of symbolic links, or a plot written over something that is not a PNG, should be refused with a clear message. A plug-in that crashes, aborts or exits must leave no temporary file behind. The tail should end exactly where the output format stops showing signal. `--tail N` should write all N frames. A lossy output should keep an MP3 input's bit rate or take `--quality`, which is refused for formats that are not lossy. A latency reported late should leave no trace in the plotted phase.

The render tests cover less than the tool now has to promise. The tail test only checks that the 16- and 24-bit outputs are longer than the input, shorter than the input plus 1024 frames, and end on a frame that is not silent, and that the 16-bit one is the shorter. That would pass a tail cut a few frames too early or too late. Elsewhere, `--tail 100` with 46 samples of latency gives only in.frames() + 46 frames, so an explicit tail is trimmed and not written whole. I want both tightened. `--tail N` writes exactly N frames. The automatic tail ends at the last frame that the output format shows as non-zero.

To test the tail exactly, I render once in doubles with a fixed tail of 20000 frames and check first that it holds input plus 20000 frames. I then scan it for the last frame where nearbyint(sample × 32768) or nearbyint(sample × 8388608) is non-zero, for 16 and 24 bits. A render at each bit depth with `--no-dither` must end on exactly that frame. I guard with ASSERT_LT so a fixed tail too short to tell fails loudly. The help text no longer promises "-144 dBFS for float" word for word, only "-144 dBFS for", so I match that prefix.

The output is probably written through a temporary file and a rename. That swaps in a new inode, which breaks hard links and gives the file the writer's owner. The test links linked.wav to other-name.wav, chowns owned.wav to 4321 when running as root, and renders over both. It then checks inode, uid and gid before and after, that the audio is there, and that the other link reads the same bytes. Non-root runs still check the link case. The code has to write into the existing file when keeping it matters. Refusing such targets is the other way out, but it would hurt ordinary users of hard-linked trees.

The odd targets go in one table. Two symlinks pointing at each other must give exit 5, with "loop-a: a loop of symbolic links" as an audio output and "loop-b: a loop of symbolic links" as a `--plot` target, and the links must still be links afterwards. `--plot plot.wav` is a usage error (2), "the plot is a PNG image; name it .png", and must create no file. A plot over in.png that actually holds WAV bytes gives exit 5 and must leave those bytes alone. A real PNG from an earlier plot may be replaced, so I run `--plot plot.png` twice.

A temporary file must not outlive a plug-in that takes the process down. I drive the fake peer plug-in with FAKE_PEER_CRASH set to segv, abort and exit. I compare the directory listing with the one taken before the run and expect a non-zero exit. Under the address sanitizer the tool's own segv handler must run, so ASAN_OPTIONS gets allow_user_segv_handler=1. The exit case probably needs an atexit-style cleanup, not a signal handler alone.

For lossy output, I write a 320 kb/s constant MP3 with libsndfile and check its size gives more than 300 kb/s. Re-rendering it must keep it between 300 and 340 and say "MP3 at 320 kb/s constant, as the input". `--quality 0.2` must stay under 160 and be named. A plain Ogg output names libsndfile's default quality. `--quality` on x.flac exits 2 with "--quality: x.flac is not lossy". Last, the plot test runs the peer with FAKE_PEER_LATE_LATENCY=300 and `--phase`. It reads late.csv and expects every left-phase value under 0.01 degrees, so a latency that arrives late is taken out of the plot as it is out of the audio.